When a file or folder whose local name is not valid UTF-8 is added to an archive, nothing about the entry records that its name is raw bytes. The entry carries the encoded stored name and the UTF-8 flag, but later code cannot tell a legitimately encoded name from one built out of invalid bytes. Entries should record this reliably for both files and folders.

Today AddFolderEntry and CompressFile each fill in info.StoredName by calling EncodeStoredName with the current file name and a folder flag. That call also sets info.Utf8Name through its out parameter. Nothing looks at whether FCurrentFileName was valid UTF-8 to begin with, so the entry loses that fact. I need a RawName marker on TCompFileInfo, set from !platform::IsValidUtf8(Local). I'm taking the validity check as given and still need to confirm how it treats an empty string.

I could set the flag inline at both call sites, but then the two paths could drift apart. Instead I'll add one const helper, SetStoredName, that does the encoding and the raw-name check together. Both sites call it, so files and folders behave the same. The check runs on the original local name rather than the slash-converted stored name. That is intended, because the question is whether the local input was valid. The field declaration has to go into the header. Anything that builds TCompFileInfo elsewhere probably needs a sensible default of false. Tests should cover a valid UTF-8 name, which leaves RawName false with StoredName and Utf8Name unchanged, and an invalid byte sequence in both a folder entry and a file entry, which sets RawName true.